CT-e files whose tpServ is "9" (the valuables' transport guide, GTV) are misread today. The service-type code table has no entry for "9", so the reader treats such files as code "0", normal service. The DACTE then prints the wrong service type, or no service word at all. Code "9" should read as GTV, print as "GTV" and be written back as "9".

The TzorteTipoServico enum ends at tsExcessoBagagem ("8"), and the kTipoServico table maps codes only up to "8". A file carrying tpServ 9 probably falls back to the table's default. The writer-samples test confirms this: the CT-e OS sample's 9 is read as 0 and gets patched to passenger transport. Two nfelib sample DACTEs also show a wrong or blank service. I am adding tsGTV at the end of the enum so existing ordinals don't shift. It gets a "9" row in kTipoServico and a "GTV" row in kTipoServicoWords. I could keep special-casing the samples instead, but that loses data on round trip. Appending the value keeps every other code's mapping unchanged.

Several other places need updating. The writer-samples test now has three samples that read back as tsGTV. The 3.00 schema rejects 9 for both models, so for validation the test substitutes passenger transport for OS and normal for CT-e. The DACTE sample table expects "GTV" for the two nfelib files, and its "none of the table's" note goes. The enum comment should explain "9". In this test file, the round-trip list should run up to tsGTV with code "9", which pins that every value encodes and decodes. DacteWords should pin tsGTV describing as "GTV".